On a narrow window the status bar in the Win32 build cuts its texts badly. The note is chopped wherever the pixels run out, often in the middle of a word, so it can read as a different word. The count of marked lines and the progress text can be clipped with nothing to show what they said in full. Each part that cannot show all of its text should end after a whole word, and hovering it should show the whole text. Hovering the marked-line count should also say that F8 and Shift+F8 move between Error lines. The Qt window's note should cut after a whole word in the same way.

Today the status bar is created with SBT_TOOLTIPS, and only the note gets a tip, set through SB_SETTIPTEXTW in Note(). The control truncates text itself wherever the pixels end. LayoutStatusBar gives the progress text max(room / 2, room - kNoteLeast), so the note keeps a sliver. The count and the progress text never get a tip. progress_text_width_ only grows, as max(previous, min(room, needed)), so after the window shrinks it can be wider than the room that is left. There is also nothing in the window that tells anyone what F8 does with the count.

I want the text to be cut after a whole word in both front ends, so I'll use a shared FitWords from app/status_text.h that takes a width-measuring callback. The Qt NoteLabel can pass QFontMetrics::horizontalAdvance, and Win32 can pass TextWidth. The two front ends also compute the progress bar's position with the same duplicated clamp-and-scale, so that can move into ProgressPosition next to it. The layout then becomes simpler: the count and the progress text are as wide as their texts, each clamped to what room is left and never below zero, and the note takes the rest. While a step runs, what it is doing matters more than "... is running", which matches the Qt window.

Once I shorten the text myself, the status bar's own SBT_TOOLTIPS are no use. They appear only for text the control cut, and it will never need to cut. So I'll drop that style and add three tools to the existing tips_ control on status_, one per text part, using TTF_SUBCLASS and ids 0 to 2. A new ShowPart sets both the shown text and the tip. It fits the words to the part's width and sets the text. It then updates the tool's rect with TTM_NEWTOOLRECTW and the text with TTM_UPDATETIPTEXTW. The tip is the whole text only when something was cut. For the count, the tip also carries the F8 line, after a newline if there is already text. SB_GETRECT leaves out the gap between parts, but the width I gave the part included it, so I add back borders[2] from SB_GETBORDERS before subtracting the padding. If I don't, a text that fits would be cut one word early.

The getters can no longer read the status bar back, because it now holds the shortened text. So Note(), MarkCount() and ProgressText() return note_, mark_count_ and progress_text_, and StatusText goes away. Note() has to store note_ and go through ShowPart. SetProgressText's fast path, where the text fits the current width, also has to go through ShowPart so its tip stays right. The TTM_GETTEXTW code in UseAlternateTip becomes a TipText helper, which also backs a new PartTip for tests.

There are some edge cases. LayoutStatusBar loops over all three tool ids even when fewer parts exist, passing an empty text. SB_GETRECT probably fails for a part that doesn't exist, which leaves a zero rect and an empty tip, but I should confirm that no stale tip lingers over where the count used to be. FitWords may return nothing at all when not even one word fits, and the tip then holds everything. I can keep the TipText buffer's 512-character limit only if it covers real notes; it probably does.

The test view should gather each pane's shown text, its whole text and whether the shown text fits inside the pane's rect. A Shortened helper then lists the whole text of each shortened pane, or "cut: ..." for any pane that overflows or ends mid-word. The test should pin down three things on a narrow window. No pane is cut mid-word or wider than its pane, every shortened text is whole in its tip, and the count's tip names F8.